When several service nodes share one journal, each node runs every configured register as if it owned it. The worker treats its lease epoch as always 1, so two nodes can send commands to the same fiscal register. The status a node reports for a register it does not hold is its own stale idea of it. Waiters on one node are not told when a job ends on another node. What is wanted is that a register is driven only by the node holding its lease. Every node should report the owner's shared status and learn of other nodes' queued and ended jobs.

Today the service header keeps the journal, the workers and the waiters, and builds each worker from its id, its config, the journal and the service as job sink. Inside the worker the epoch is fixed at 1, and `RegisterJson` builds a register's entry from the worker and the queued counts only. Nothing decides which node may talk to a register. Nothing carries another node's view of the registers or its job endings to this node. In shared mode that means double commands to fiscal hardware and wrong statuses.

I will add a lease holder (`TLeases`) that the service owns and hands to every worker. A worker starts at epoch 0 and runs jobs only while `MayTalk` holds for its current epoch. On the driver, a send gate stops commands after the lease is lost, and an intent mirror records the intent in the journal before the final command. When a node takes over, it can settle an in-doubt job from the intent recorded in the journal. If a store fails with a stale epoch, the outcome is dropped and left to the new owner. I considered letting each worker ask the journal for leases on its own, but one shared holder keeps a single epoch per register that both the send gate and the status reads consult. For status, `SharedView` reads the shared statuses and the live lease owners once per request, not once per register. `StatusOf` uses this node's own status while it holds the lease, the owner's shared JSON otherwise, and offline when nobody holds it. A journal notice handler wakes the named register's worker on "queued" and ends waiters on "ended". Because a notice can be lost, a poller thread rechecks waited jobs every `NoticePoll` and stops on the stop signal.

Edge cases include a malformed shared status, which reads as offline, and a journal error during polling, which ends that round early. Shutdown order also matters: the poller has to be joined and the leases stopped after the workers.

Tests should pin down four things. Two nodes never both run jobs for one register. A stale-epoch finish leaves the job to the new owner. A non-owner reports the owner's status. A waiter on one node is released when a job ends on another, even without the notice.